The demo painter can only draw the installation pictures for the English course. Its text titles, conversation titles, flag and other course-dependent pictures are fixed in the code. Because of this, a German or French demo cannot be produced from the same tool. The painter should accept a chosen course language (en, de or fr), optionally read that course's titles from its source folder, and draw both the installation and the film frames for that course. A title that runs a little long in another language should still fit the header.

Right now main reads the raw argument list by position. With four arguments whose second is "--film-frames", it draws only the film frames. With exactly two, it treats the second as the installation folder and calls a fixed sequence of Paint functions. The first group runs once: skins, icons, animation, exercise pictures, conversation pictures and so on. The per-interface-language group runs inside a loop up to kInterfaceLanguages, and dictionary, app icons and help come last. None of these functions knows which course it is drawing. The English titles are compiled in: the exercise backgrounds take "Anna's family" and the rest from kTexts, and the conversation backgrounds take "At the café" and the rest from kConversations. Adding a course language therefore means the course has to become an input instead of a constant.

I'll introduce a Course value built from a CourseLanguage, with Course::LanguageOf turning "en", "de" or "fr" into that language. It can optionally read its titles from a course directory through ReadTitles. That value then goes to every Paint function whose output depends on the course. Going by the header, those are PaintSkins (the course flag), PaintMainWindow, PaintLessonChooser, PaintExercisePictures, PaintConversationPictures, PaintMainAnimation, PaintDictionary, PaintHelp and PaintFilmFrames. The other interface-language functions keep only the language index. Passing the course is clearer than a global and keeps one course per run. The title tables shrink to the parts that do not depend on the course: the text number with its sorting flag, and the background name. The titles come from course.TextTitle.

Positional parsing can't absorb optional flags, so I'll write a small parser. It takes "--course" and "--course-dir", each needing a following value, and "--film-frames" as a switch. It rejects any other argument that begins with "--" and collects the rest as folders. It requires exactly two folders in film-frames mode and one otherwise. A parse failure prints the error followed by the usage text and exits with 1. The fixed paint sequence moves into its own PaintInstallation function so main only dispatches. RequireFonts stays in the same try block, and the course is built before either path runs, so film frames and installation see the same titles.

The main edge case is title length. Today the exercise background measures the title with QFontMetricsF and throws if it exceeds the room before the vignette. German and French titles will often be longer. I'll switch both backgrounds to a Caption helper that takes a smallest size (18 for the 24 px exercise title, 14 for the 18 px conversation title). The title then shrinks step by step and stops the generator only if it still doesn't fit. That keeps a loud failure for truly overlong titles without rejecting titles that are only slightly too long. The QFontMetricsF include becomes unnecessary. Leaving out --course-dir keeps the built-in titles, and the default course is English, so existing invocations with just a folder behave as before.

The header needs to include Course.h and carry the new signatures. The build scripts that call the painter probably need to pass --course and --course-dir, and that still needs a look.

Tests should cover the parser: the default English course, each language code, an unknown code, a missing value after "--course" or "--course-dir", an unknown option, and wrong folder counts in both modes. For drawing, rendering a German course should put the German titles into the exercise and conversation backgrounds. A slightly long title should shrink instead of throwing, and one that is too long even at the smallest size should still fail.